The float-argument helper that returns a C double takes a name that is now wanted for a different helper: one that reads a value back the way Python's float() does, text included, and returns a Python object. The double helper needs a distinct name so both can exist, with its behaviour unchanged.

Today `pyglue::as_real` takes a handle and returns a double. Exact floats go straight through. Anything else goes through `PyFloat_AsDouble`, and a -1.0 result with an error set is rethrown, so text is refused with the interpreter's "must be real number, not str". Elsewhere, the wrapper code keeps its own local `as_float` that calls `PyNumber_Float`, and I want that as a shared `as_real` returning a `py::object`. Two functions that both take a `py::handle` and differ only in return type cannot be overloaded in C++. So the double version has to give up the name. I rename it `as_double`, which also states its result plainly, and reword the comment. The body stays as it is.

The callers follow the rename: the reader's timeout deadline, `setpoint_command`, and the wrapper's `real_arg`. I should also grep for any other uses. A test should check that a string setpoint or string timeout still raises the same TypeError, and that a float read back from a string still succeeds through the new object helper.